The conversion report quotes text taken from the input file as it is. A datum line full of control bytes, or a very long one, therefore prints raw and can mess up the console. An unknown kind letter that is a UTF-8 character shows only its first byte. Users also get no word when records sit on lines commented out with "//", even though those records are still converted. An input holding only FRQ or RWY records needs its own clear "nothing to convert" message. Report lines should stay readable and short, and should say what actually happened.

Today Quoted wraps its argument in double quotes and appends the text unchanged. Every quoted value in the report therefore passes through byte for byte. That covers the unknown datum and the unknown kind letter, which is quoted from a one-character view of r.unknown_letter. A control byte such as BEL or DEL reaches the terminal. A long datum line fills the screen. A two-byte UTF-8 letter is cut down to its lead byte, which is not even valid text.

I'll do the fix inside Quoted, so every caller gets it and no call site is patched separately. Each byte below 0x20, and 0x7F, becomes "?". The quote keeps only the first kLongestQuote (40) characters and adds "..." when the text is longer. Text of exactly 40 characters is not cut, because the test is strictly greater than. "Characters" here means bytes, so a cut could land inside a multi-byte character. That is acceptable for a short diagnostic. High bytes stay as they are, because the report is Windows-1252 and they are real letters there. For the kind letter the report struct gains unknown_letter_text, which is filled when the letter is more than one byte. ReportLines quotes it when it is not empty and falls back to the single byte otherwise.

There are also two new facts. commented_records is a SetAsideLines of record lines whose first non-blank bytes are "//". The report line needs singular and plural agreement on "línea(s)" and "convertido(s)", and it ends with the line numbers. OnlySideFileRecordsLine builds the message for an input with only FRQ or RWY records. The code that fills these fields and calls that function, in the converter and the main flow, still needs checking. Tests should pin down control bytes turning into "?", the cut at 41 characters against none at 40, the whole UTF-8 letter, a control-byte letter, both the singular and plural comment lines, and the exact text of the side-file message.